The import code for CSV quote files is laid out by hand and does not follow the project's formatting rules. Some trailing comments have one space before the `//` and others several. Some declarations and calls are wrapped well short of the line length, while others run past it, including the `import` command's usage string and its `--before-1999` option. A formatting check would flag these files, and every later edit there would mix real changes with layout noise. The import header, its implementation and the command should be formatted the way the project's formatter lays them out, with no change in behaviour.

The header declares `ModeImport`, `DestinationImport`, `BilanImport`, `verifie_destination` and `importe_cotations`. Its layout does not match what the formatter produces. Trailing comments on the enum values and struct members are padded to columns chosen by hand, not to two spaces after the longest line in each block. `verifie_destination` breaks its parameter list although it fits on one line. `importe_cotations` breaks after the first parameter instead of filling each line. The related files have the same problems in the other direction: `listage`, `ajoute_action` and `retire_action` open the base with a hanging call, the loop in `conversion_vers_stockage` and the `code_liste` check in `verifie_destination` run too long on one line, `NouvelleBaseCotations::prepare` and `remplit` wrap their parameters by hand, and the command's usage text and `--before-1999` help string are too long.

Nothing in their behaviour is wrong. I want to run the project's formatter over the header and the files that go with it, not fix the spacing by hand. Hand edits would just produce a new layout that still differs from the formatter's, and the next run would rewrite it again. Letting the tool decide makes the result stable.

There are a few things to watch. The usage string gets split into two adjacent literals. The split falls inside "[--before-1999 euros|francs]", so I need to check that the concatenated text is still exactly the same, with the space kept before "euros". The `lecteur.add_option(...)->check(...)` chain gets reflowed, and the `check` must stay attached to the same option. Comments must keep their words; only their spacing changes. Default arguments on `importe_cotations` (`donnes = {}`, `suivi = {}`) must survive the reflow, and the declaration must still match its definition. Since the header is included by the command and probably by other setup code, I also want the whole project to rebuild cleanly.

There is no behaviour to test. The existing tests for import, merge, replace and adding a new stock should pass unchanged, and that is what confirms the change is layout only. The one user-visible text that gets split is the command's usage line, so a test or manual check that the help output for `import` reads exactly as before is worth having. Running the formatter in check mode afterwards should report nothing for these files.